A PNG render prints a different progress line from a BMP render: rows done, a rate and the time left, instead of the bar, percentage and elapsed time that the window's caption and the terminal host show. Both kinds of output should print the same line, headed by the picture's label when there is one. The command-line code also keeps its own local-time-of-day clock beside the window's TimeOfDayClock. One clock should serve both.

The terminal host header declares its own LocalTimeOfDay and a LocalTimeOfDayClock. That clock caches the local second of day so the time zone is looked up once a second and not once a column. The window already uses a TimeOfDayClock from the ui layer that does the same work. I want one clock that both the window and the command line can use without the command line depending on ui. So I am moving TimeOfDayClock into a base header. The window, the cli and the tests that used the ui path then take it from base, and TerminalHost::TimeOfDay uses it. The cli version and its ctime include go away.

ProgressLine and kBarWidth live in this header today, while RowProgress builds a different text with RowProgressText. Both also keep a lastLength_ so that a shorter redraw blanks the old line's tail. I am moving ProgressLine into a shared cli header and giving it an optional label, so RowProgress can draw the same bar and caption that a BMP gets. RowProgressText then goes away. The in-place redraw, with its tail blanking and its fresh line after the end of a picture, becomes one small object that both hosts hold in place of lastLength_. Keeping a length counter in each class would duplicate logic.

Tests should pin down several things. A shorter line blanks the tail of a longer one. After the end, the next line starts on its own row with nothing of the old one showing. RowProgress draws the percentage truncated to a whole number, so 1299 of 4000 rows shows 32. The finished line matches ProgressLine at 100 and ends with a newline. An empty label gives no heading.